The main window exposes every control and several pieces of its own state as public, writable fields, and the tests reach straight into them: they read and assign the changed flag, read the drag offset, and grab controls as raw members. This makes the window's internals impossible to reorganise without breaking every test. I want the window's state readable only through its known names, with setting allowed only where callers and tests need a starting state. Tests should still reach each control under its familiar name, and their checks should stay exactly as they are.

Right now the layout tests treat Lexikon as an open struct. gripControls collects geometry from w.Canvas1, w.ListBox1, w.Label2, w.Label3 and w.EditField2. The default-state test asks w.window.Canvas2 and Canvas3 for their backdrops, and the focus-order test builds its expected list from EditField1, SuchenButton, ListBox1, EditField2, neu, loeschen, PushButton1 and sichern. The drag test reads x.alty directly, and the Escape test assigns w.window.LexChanged = changed. All of that depends on the header declaring those members public.

I am splitting the window's work into concern classes: ChurchCalendar, LexiconSearch, DescriptionEditor, SplitterGrip and ClipboardKeys. As part of that, the public block of control pointers and the bare LexChanged and LexikonDatei fields leave the header. LexChanged becomes a const getter with a setLexChanged setter, and alty is read the same way through a getter. Once that happens, every test that touched a member stops compiling. I want the tests fixed without undoing the encapsulation.

I could add a getter on Lexikon for each of the roughly two dozen controls. That would simply move the public surface somewhere else and grow the class again. Another option is making the tests friends, but that ties the window to test code. Instead I will put small free accessors in a test-support header, one per control, named as the control is named. Each takes the window and returns the properly typed pointer: Canvas*, LexiconView*, QTextEdit*, QComboBox*, and QTimer* for Timer1. The controls already carry their names as objectName, so the accessors can probably find them that way. The other test files (the search-window tests and the program tests) move to the same helpers, so this file follows suit.

A few edge cases need care. Timer1 is not a widget, so its lookup has to search QObject children and not just widgets. The grip-line check compares control->parentWidget() against Canvas1, so the accessor must return the very same object the window created, not some look-alike. Names must be unique among the window's descendants, or a lookup could silently pick the wrong control. PopupMenu2 and Canvas3 sit outside the visible content, so any lookup that searches only visible widgets would miss them. If an accessor ever returns null, the test will crash rather than fail cleanly. That is acceptable here because a missing control is a real break, but the helper could assert to make the failure message clearer.

Beyond this file, everything that touched the removed members has to move over. That includes the search-window fixture and the program tests: LexikonDatei() becomes a getter there, and setLexChanged(true) replaces the assignment. Code inside the window itself probably still reaches its controls through private members or the concern classes, and I need to check that each control is still created with its objectName set, because the accessors rely on it. The focus-order loop only depends on the widgets themselves, so it should be unaffected.

The tests should pin down that behaviour has not moved. That means the same geometry before and after grip steps, and the EditField2 height reaching 119 - d and staying capped at 51 after a resize. The drag should move Canvas1 to 371 and then 361, with alty() reading 10 both on press and after release. The timer should keep its 100 ms interval and flip the caption texts. Escape must still consult the changed flag set through setLexChanged. In short, every assertion keeps its old value, and only the way the control is reached changes.